Deciphering blocks runs every batch through two stage threads. One walks the key chain and the other checks signatures and the byte sum, so each batch is read twice, on two processors, and the handoff between them has to be synchronised. The key chain spends much of its time waiting on its own results, because each block's key follows from the one before. The signature check does not depend on the chain and could fill those waits. I want each batch's blocks deciphered and checked in a single pass, with the plaintext, damage counts and byte sum unchanged.

Today `Chain` deciphers every record of a batch in order and fills `plain_size` and `plain_total`. `Check` then goes over the same records again to verify each signature, count damaged ones and compute the byte sum. `BatchPipeline` hands the two to `BatchRing` as `first` and `second`, so they run on separate threads with a filled → first-done → done state machine between them. Each function prefetches 48 records ahead on its own. The second pass therefore re-reads records that were last touched in another processor's cache, and the batch pays for an extra thread and an extra handoff.

My plan is to fold the two into one `DecipherAndCheck` that verifies each record right after deciphering it. The chain is bound by latency, so the independent verify work can overlap those stalls while the record is still in the nearest cache. One prefetch per record is then enough. I prefer this to keeping two threads and tuning their handoff, because the split is exactly what makes the data move between processors. The byte sum probably stays after the loop, as before.

A few details need care. `b.totals` must still be reset at the start, next to `plain_total`. Deciphering uses `CiphertextLength(b, i)`, which may differ from the signed length, especially for a cut last record. Verification has to keep using `record(i)[0]` as the signed length and `c + signed_length` as the signature position, not `n`. A cut batch's last record must still count as damaged whatever `Verify` would say. When `n` is 0 nothing is deciphered, but the record is still checked.

This is not a local change. `BatchPipeline` has to take a single work function, and `BatchRing` has to shrink to one thread with a filled and a done condition. `Submit` must run the work once when the thread is not started, so the inline batches still work. The enciphering side should merge `Chain` and `Sign` the same way. Comments that speak of stage threads need rewording. Tests should pin down that plaintext output, `plain_size`, damaged counts and the byte sum match the two-stage results, both for batches handled inline and on the ring's thread. They should also cover a cut final record and a record with a corrupted signature, and check that an enciphered-then-deciphered round trip comes back with no damage.